The MDI tab client needs an optional "new window" tab at the end of each tab group. Clicking it should open a new document, the way a browser's "+" tab does, instead of being selected. It must never show a close button or take over the selection when a neighbouring tab closes or hides. It must not be saved as a document or keep an empty group alive.

Today the tab manager treats every tab as a document. When a selected tab is detached, DetachItem falls back to the first following tab whose m_bVisible is set, or failing that the closest preceding one. SetVisible picks the nearest visible neighbour. IsCloseButtonShown shows a button on every tab, or on the selected one, whenever the flags allow it. A special tab would therefore get a close button and could be picked as the replacement selection. I add a per-item closable flag that IsCloseButtonShown respects, defaulting to TRUE so existing tabs are unchanged. I also add a virtual IsSelectableItem on the manager that defaults to "present and visible", and both fallback searches call it. The workspace overrides it to exclude the new-window tab.

I use a hook rather than special-casing the tab inside the base manager, because the base manager knows nothing about MDI or the command to post. The client window also has to count documents separately from raw tabs in UpdateContents and RemoveEmptyWorkspaces, and skip the tab in SaveState and LoadState. Tests should pin down four things: closing the last document beside the tab selects another document or nothing, never the tab; a non-closable tab gets no close button; a selected non-closable tab gets none either; and ordinary tabs behave exactly as before.